When a public class operation is refused before any request starts (a bad id or key, data that is missing or too large), the delegate hears about the failure only on a later turn of the main run loop, after the call has already returned nil. A caller that checks its delegate right after getting nil sees nothing yet. A refusal that happens during the call should reach the delegate before the operation returns, on the main thread. Real answers that arrive after the operation has returned should still wait their turn on the run loop.

Right now `HCDelegate::invoke` always posts the call to the delegate's thread run loop. Apart from an empty delegate or one without a target, which returns without posting, the only exception is a target that can't receive callbacks; its call is dropped when the posted block runs. So even when a service rejects its input synchronously and fires the failure delegate inside `uploadBlob` or `downloadBlobWithKey`, the public delegate only learns about it once the main loop turns. The cloud storage test records exactly this today: the refused calls return nil, `recorder.calls` is empty, and the statuses appear only after `drainMain`. That ordering is what I want to reverse.

I don't want to make every invoke synchronous. Answers from real downloads have to keep arriving on a later turn. Otherwise a delegate could be re-entered from inside a service's completion path. My plan is a scoped marker, `HCDelegate::DeliverNow`, that names particular delegates. While the scope is alive on a thread, invoking any copy of a named delegate calls it at once through a new `invokeNow`. Copies share `state_`, so I key the thread-local list on the state pointer. That way a copy handed to the service still counts. Delegates that aren't named keep posting, and so do named ones invoked from some other thread. `invokeNow` itself posts to the delegate's thread when it isn't on that thread. It still honours `canReceiveCallbacksNow`, and it holds its own reference to the state, because the call may drop the last other copy. Once the scope ends, invoking goes back to posting.

The operation's callbacks object is the natural owner of that scope. It lives only for the length of the public call, so a service that refuses inside the call is delivered immediately, and anything answered later is posted. That probably means `HCOperationCallbacks` stops being a plain copyable pair of delegates. Code that used to copy the whole struct then has to copy only the two delegates. In this test file, `PendingCall` keeps a small struct of `success` and `failure`, and the `Forward` observer in `NilDelegateCancelsARunningDownload` takes the two delegates separately. In cloud storage, `callbacksWithStatus` overwrote `callbacks.failure` with a fresh function delegate. That fresh delegate would not be the one the scope names. So I replace it with `callbacksWithFailureObject`, which builds the status-carrying failure as part of the callbacks. Other callers of the pattern probably need the same look.

There are edge cases to watch. A second scope for the same state, or a nested one, must remove only its own entries when it ends. Empty delegates are skipped. A named delegate invoked from a worker must still arrive on its own thread, later. A delegate that is off screen must still be refused even inside the scope.

The tests should pin these down. At the delegate level, a copy of a named delegate runs inside the scope while an unnamed one waits. A refused target gets nothing. A call from a worker thread waits for the main loop. After the scope ends, calls post again. Separately, `invokeNow` runs immediately on the delivery thread and hops threads otherwise. At the class-pattern level, a service that fails inside the call leaves "didFail" in the journal before `track(nullptr)` returns nil. A fetch answered after the operation returned stays out of the journal until `drainMain`. For cloud storage, the first refusal is recorded right after `upload` returns, and `drainMain` has nothing left to deliver.